The web build of the trainer has no logbook and no debrief. When a player finishes an approach in the browser, nothing is kept for the logbook, and nobody can see the debrief plot or download the flight's samples. The desktop offers these. The page should be able to log each finished approach, with its flight file. It should also show the debrief and offer the CSV for the latest approach that arrived or failed, whether flown or watched.

Today the web session class wraps the host and a FlightSession and exposes flight, watch and pause controls to the page. Nothing listens for an approach ending. The JavaScript side therefore has nothing to write into a logbook and no way to ask for a debrief. I'll hook FlightSession's approach-ended callback in the constructor. It will store the finished flight and, when a recording exists, its logbook figures in an optional member. I store rather than write because the page owns storage and the clock. So TakeEnded takes the local timestamp from the page, builds the entry line, the file name and the formatted flight text as one JSON object, and clears the member. That way an approach is logged once. EndedWaiting lets the page poll cheaply.

The debrief and the CSV don't go through that member. They read the recorder's latest ended recording, but only when its outcome is arrived or failed. That covers watched replays too. Otherwise they return an empty string. The exported C functions need to forward to these methods. Tests should pin down the take-once behaviour, the empty string when nothing is waiting, a missing recording giving an entry with no figures, and the outcome filter on the debrief and CSV.